The latch kernel always reads its set, reset and threshold inputs with unaligned loads, even though in the common case these buffers start on a 16-byte boundary. That costs an extra instruction per four samples in the hot compare loops, because an unaligned load cannot be folded into the compare. We want the kernel to go faster when the inputs happen to be aligned, with output that is bit-for-bit the same as now. Unaligned inputs must keep working as today. We also want the check for a held variable threshold to cost less on long blocks, and to give up sooner when the threshold moves.

Today both edge producers, ConstantEdges and PerSampleEdges, get their samples through loadStep. In the main loop loadStep calls _mm_loadu_ps. In the one-vector remainder it calls loadLanes, and for four lanes that also uses _mm_loadu_ps. An unaligned load has to be its own instruction. An aligned load from a 16-byte boundary can become the memory operand of the cmpge that uses it, which saves an instruction per vector. Audio buffers usually come from aligned allocations, so in practice we are paying for a case that is rare.

I could check alignment inside the loop for each vector, but that puts a branch in the hot path. I could also require aligned buffers everywhere, but that would break callers who pass offset pointers. I'd rather decide once per block. I'll add an `aligned` helper that tests the low four address bits, and a `load4<Aligned>` that picks _mm_load_ps or _mm_loadu_ps at compile time. Then I thread a bool template parameter through loadLanes, loadStep and both Edges classes. A small `runEdges` helper, taking the Edges class as a template template parameter, does the branch once and builds both the set and reset producers with the same Aligned. That keeps runFixedThreshold and runVariableThreshold short.

Some loads stay unaligned. PerSampleEdges reads the previous samples at samples + i + 4*v - 1, one float back, and that address is never aligned when the samples are, so that load keeps _mm_loadu_ps. In the remainder, the one-, two- and three-lane cases keep their _mm_load_ss and _mm_loadl_pi forms, so nothing past the block is read. Only the full four-lane case changes, and step offsets are multiples of 4 floats, so every four-lane load still falls on a 16-byte boundary. For the constant-threshold path only set and reset have to be aligned. For the per-sample path the threshold pointer has to be aligned too, because it goes through loadStep as well. In runVariableThreshold the held case uses threshold[0] as a scalar, so its alignment does not matter there.

thresholdHolds scans 16 thresholds per step, and a block of fewer than 16 is checked one by one starting from index 1. A threshold that moves, such as a ramp or an LFO, nearly always differs at the last sample. So I'll compare bitsAt(frames - 1) first and return early when it differs. I'll also widen the vector scan to 32 per step, eight compares ANDed together, so the loop runs half as many times. The short scalar path now runs for fewer than 32 frames and can stop at frames - 2, since the last sample is already checked. The tail still re-tests the last full 32 ending at frames. That works because that path only runs when frames is 32 or more. With frames == 1 the last-sample check compares index 0 with itself and the loop does nothing, which is correct. I need to build `held` with _mm_set1_epi32 from the first bits, so NaN payloads and -0 are compared bit for bit as before.

No caller has to change. The public signatures stay the same apart from reformatting, but I should check that nothing else calls ConstantEdges or PerSampleEdges directly, because they are now templates.

Tests should run each entry point with aligned buffers and with buffers offset by one float, and check that the output and the carry match exactly. Frame counts should cover a partial remainder, an exact multiple of the step, and values around 32 for thresholdHolds. Other cases to cover: a threshold that differs only at the last sample, only at the first, only in the middle, and only inside the overlapping tail. Also include one case where set and reset are aligned but the threshold is not, to make sure the per-sample path falls back to unaligned loads.